The luck start age cell is converted by its own rule and reports its own error message, unlike the integer birth fields on the details page. For example, it accepts trailing blanks by trimming. It should follow the same rule and raise the same message, so users get consistent behaviour.

Right now DrawLuck trims the text of the luck start-age cell and calls toInt in base 10. On failure it throws a KeloError with its own Chinese message, "“%1”不是有效的整数". Because of the trimming, "7 " is accepted even though the birth fields of the details page would reject it. The message also differs from theirs. The root cause is that this is a second, ad hoc conversion. Adjusting the trim here would only copy the rule again and let it drift later. So I'll include BirthEntry.h and call its ParseIntegerText, which returns an optional, then throw BirthMessages::NotInteger with the cell text. That way one rule and one message serve both places.

The tests need new rows in luckCellZeroMustBeANumber: " 7" draws and "7 " throws, next to the existing empty, "x3" and "三" rows. Checking only that the exception type is thrown is no longer enough. The test should catch the KeloError and compare its message exactly with "'%1' is not a valid integer value" for the cell. It should also still check that what was drawn before the luck pillars stays drawn and nothing after it appears.